The pixel tests check colours one point at a time, with a separate EXPECT_EQ on canvas.At for every point. When one fails, the message names only a single coordinate and does not say which drawing step the probe belonged to. We want each group of probes checked together, with an optional label, so that failures say what was being tested and where. The tests should also be shorter to read.

In the extreme-coordinates test, a BitBlt copies the red source into the target with INT_MAX extents. Three At probes then check the result: (2,2) and (5,5) should be red and (6,6) should stay white. After the PatBlts with BLACKNESS, three more probes follow: (6,0) and (7,6) should be black and (5,0) should be white. Each probe is its own assertion, so a failure shows only a colour mismatch at one coordinate and gives no hint whether the copy or the pattern step went wrong. I'm rewriting each group as one Expect call on the canvas. It takes a list of {x, y, colour} triples and a label, here "copy" and "pattern".

I prefer this to adding << streaming to each At line. It keeps the probe points together as data and gives every pixel test the same failure format. The same rewrite is going into the clip, viewport, image-list and edge tests. Expect presumably reports every mismatching point in a group instead of stopping at the first, which is worth confirming in the helper. The label has to be optional, since several call sites pass none. The CountNot checks stay as they are. The probe coordinates and colours must not change, so the test still pins the same 4×4 copied region and the same black right-hand columns.